The program folder is created as a side effect of merely asking where it is. When neither HOME nor XDG_DATA_HOME is set, it falls back to /tmp, a folder every user shares, so settings would land there silently. If a plain file sits where the folder should be, creation failures are swallowed too. We want a missing home to be an error. We want creating the folder to be a separate step that reports any failure.

Today ProgramFolder resolves the folder from HARROWIN_HOME or HARROWINCAST_HOME, then XDG_DATA_HOME, then HOME/.local/share. With none of them set, it uses /tmp. It then always calls create_directories with an error_code and ignores the result. So a path lookup writes to disk, a failure there goes unsaid, and a file in the way is taken for the folder. I am splitting this in two. ProgramFolder only computes the path, and it throws EFileError when there is no home to put it in. A new CreateProgramFolder calls ProgramFolder, creates the folder, and checks is_directory afterwards. It does that because create_directories may report no error when a non-directory already holds the name. Any failure becomes an EFileError that names the folder. I prefer throwing over a different fallback: a shared folder would quietly mix users' settings.

Callers that relied on the folder being created implicitly need a look. The desktop start path should create the folder up front, show the message, and exit if that fails. The tests for ProgramFolder should check three things. A bare lookup leaves the folder absent until CreateProgramFolder runs. A file placed at HARROWINCAST_HOME makes creation throw. Clearing both HOME and XDG_DATA_HOME makes the lookup throw. The existing HOME case needs its own scope so HOME can be unset afterwards. The test file must include foundation/errors.h for EFileError.